After a run on the meter test screen, the operator has to read down the results list row by row to tell whether the meter passed. Nothing says "this meter passed" or "failed on rows 2 and 5", and while a plan runs nothing says which subtest it is on. Rows with no usable reading, capped at 999.990, look the same as real readings. The screen should show an overall PASS, FAIL or INCOMPLETE verdict after a run and where the plan stands during it. FAIL and PASS cells and capped results should stand out.

Today the Qt screen mirrors the ScreenControls struct: measured and ideal energy, revolution labels, status, progress bar and the outputs-live flag. The results tree colours each row as a whole with one row colour. That leaves the operator to scan the Pass/Fail column for failures. A reading capped at 999.990 looks like any other number, and nothing tells the operator how far through a multi-subtest plan the test is.

The logic side is gaining two strings on ScreenControls: planProgress, set in RunSubtest to something like "Subtest 1 of 6 · All Element · FL", and verdict, set from JudgeMeter(controls.rows).text when a started run stops. The verdict is cleared on start and reset, and planProgress on stop. So the widget's job is only to render them. I add two QLabels, centred, with object names "verdict" and "planProgress" so tests and stylesheets can find them. Each is hidden when its string is empty, so an idle screen doesn't carry blank bands. The grid already uses rows 0–5, so the verdict goes on row 6 and plan progress on row 7, each spanning four columns like the status and outputs labels. The verdict can be long ("FAIL: rows 1, 2, 3, 4, 5, 6" or an INCOMPLETE explanation), so it word-wraps.

For colour I key off the verdict's prefix rather than adding another field. Text starting with "PASS" gets white on green, text starting with "FAIL" gets white on red, and anything else gets black on amber, which covers INCOMPLETE. I check the prefix with rfind(..., 0) == 0. I considered a separate enum on the controls, but the text is already the contract that the CLI prints ("Verdict: FAIL: ...") and the tests check. Keeping one source means the colour can't disagree with the words. When the verdict is empty the label is hidden, so whatever style it falls into doesn't matter.

In the results tree, after the per-column text and row colour are applied, I override the Pass/Fail cell. "FAIL" goes red and bold, "PASS" goes green, and anything else keeps the row colour. The bold flag is set explicitly both ways, because items may be reused across refreshes and a row that went from FAIL to PASS must not stay bold. For the As Left column I call CappedResult from the verdict header, which I include, rather than comparing strings against 999.990 here. That keeps one definition of "capped" shared with the judging. A capped cell gets amber text and a tooltip explaining it. The tooltip is set to an empty string otherwise, again so refreshed items don't keep stale hints.

A few edge cases. Plan progress is cleared in OnStop, so the label disappears when the run ends rather than showing the last subtest. The verdict stays until the next start, a reset or a store. Stopping without a started run leaves verdictDue_ false, so no verdict is judged. Beyond the widget, I need the two new member pointers declared next to the other labels and the include added at the top.

Tests on the logic side should pin that planProgress matches the subtest, element and load, and that the progress bar stays consistent with revCount over revTotal. The run tests should check that a passing meter's verdict is "PASS" and that a failing one lists all failed rows. On the widget side, a test could find the "verdict" label by name and check that it is hidden when empty and shows the text after a run.